Calling start() on a stopped handler can stall for seconds. This happens when the watchdog thread is in the host's log sink and that sink calls into the handler, because start() then waits on the watchdog thread while holding the handler's mutex. start() should return promptly, and the watchdog should still end up active afterwards.

Today start() calls watchdog_->activate_and_reset() inside the event, with the recursive mutex held. If the watchdog is inactive, for example because a callback on the watchdog thread called stop(), switching it on waits for the watchdog thread. That thread may be in the log sink after an expiry, and the sink may call something like statistics() that needs the mutex. The two then wait on each other until the timeout. The header already states that nothing waits for the watchdog thread while holding the mutex, and stop() and delete_watchdog() honour this. start() breaks the rule.

I'll treat it the way delete_watchdog() is treated, with a pending flag. If the watchdog is already requested active, start() only resets it. Otherwise it sets activate_pending_. finish_event then switches the watchdog on after unlock(), through switch_watchdog_on, which runs via run_blocking so an owner's interpreter lock is given up. That helper also rechecks running() and is_alive(), and keeps the first error. A pending delete overrides the switch-on. The existing restart path in finish_event should use the same helper instead of activating under the lock. _watchdog_activate_and_reset must not activate early while the switch-on is still pending. The test should have the sink call statistics() while the host restarts, then check that start() returns well under the stall, the handler is running, and the watchdog becomes active.